Several test fixtures each hand-roll the same code to open a listening socket on a free port of 127.0.0.1: socket, bind to port 0, listen, read back the port. The copies drift in how they report failure. The tests should share one helper for this, with a clear failure result.

Today ListeningSocket, LoopbackServer and BulkSender each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to the loopback address with port zero, listen with their own backlog (16, 8 and 1), and use getsockname to learn the assigned port. Two wrap the chain in EXPECT_TRUE and carry on with whatever fd they got. BulkSender returns early from its constructor. None of them closes the socket when a later step fails. The test utilities already have freeLoopbackPort and a loopbackAddress builder, so that is the natural home for a shared helper.

I'll add listenOnLoopback(port, backlog) there. It returns the listening fd and writes the port through a reference. On any failure it closes the fd if one was opened, sets port to 0 and returns -1, so callers only need to check for a negative result (EXPECT_GE in two fixtures, an early return in BulkSender). The caller keeps ownership and closes the fd, which matches the fixtures' destructors. I'm keeping backlog as a parameter so each fixture can keep its current value. While I'm in the transport test, I'll also pull the recursive receive-until-end lambda out into a reusable StreamReader. A test should pin down that the returned fd accepts a connection on the reported port.